Writing a large block to the emulated serial port while the writing thread itself waits for completion is inefficient today: the device's readiness wakes both the writer and the port's I/O thread, and a thread signalling an event also pokes its own wake-up descriptor. Reading is decoded one byte at a time even when a read holds no error marks. I want one thread to serve the device while a caller waits on it, and faster input decoding. EV_TXEMPTY must still be raised exactly once after such a write drains. Data, parity errors, breaks, dropped nulls and the event character must decode exactly as now.

Right now, when a thread waits for one of a port's operations, it serves the device through ServeForWaiter, which calls Serve and then CheckWait. The I/O thread watches the same descriptor, so a single readiness wakes both threads and they contend for the port. Signal also writes to every descriptor in PollWaiters, including the one belonging to the thread that is currently signalling from inside its own poll, so that thread wakes itself for nothing. On input, Pull walks every byte of a read through the mark_ state machine, even though most reads contain no 0xFF at all.

For the waiter path, I'll have the waiting thread announce itself with BeginWaiter and EndWaiter around its wait. While a waiter is present, the I/O thread leaves input and output alone. If it skipped work during that time, it records that in leftOut_, and the last EndWaiter wakes it. Signal will skip tServingWaitFd the same way it already skips tServingLoopFd. The catch is transmit-empty. If the waiter pushes the final bytes to the driver, the I/O thread may never learn that output finished. So ServeForWaiter notes whether anything was being sent before Serve (pending writes_ or a prio_ byte). If both are empty afterwards and CheckTxEmpty holds, it wakes the I/O thread, which then raises EV_TXEMPTY or times the drain as it already does. I keep that logic in the I/O thread rather than raising the event directly in the waiter, because draining timing and line state already live there.

For input, I'll scan for the next 0xFF with memchr whenever mark_ is 0, and hand the run before it to a new DataRun helper. From the FF onward, the existing per-byte switch still handles the mark. A sequence that straddles two reads leaves mark_ nonzero, so the next read goes straight back to the switch, which keeps the cross-read behaviour unchanged. DataRun has to keep what Data does for each byte. It drops the run when DSR sensitivity is on and DSR is low. When fNull is set and the run contains a zero, it falls back to per-byte Data so the nulls are dropped. Otherwise it appends the run to rxq_ in one insert, sets any, and raises EV_RXFLAG if EvtChar occurs in the run. Raising the flag once per run, rather than once per matching byte, is fine because events are bits that merge anyway.

The edge cases to pin down are doubled FFs standing for data 0xFF, with plain data on both sides. A break mark (FF 00 00) must yield no data bytes and CE_BREAK. An error mark (FF 00 followed by a byte) under even parity must keep the byte and report CE_RXPARITY with EV_ERR. Nulls must be dropped only when fNull is set, and the event character must sit in the middle of a run.

So I'll add a table-driven fake-device test. Each case writes its whole wire sequence over a socketpair at once, so everything arrives in a single read. The test then accumulates WaitEvents until the exact expected event set appears, checks the errors from ClearCommError, and reads back the decoded data. That covers the plain run, data FF, break, error byte, nulls dropped and nulls kept.

For the write side, I'll add a pty test that sets EV_TXEMPTY and writes 200 KiB while another thread drains the other end, so the writer really waits and serves the device itself. It checks that the write completes in full and all bytes arrive, that EV_TXEMPTY is then reported, and that a second short wait sees nothing, so the event is raised exactly once.